Lead and other heavy elements have absorption edges. At these edges the table lists the same energy twice, with different values below and above the edge. The cross-section viewer shows only one of those two sets, so a user reading at an edge cannot see the jump across it. Entering a total cross section has a similar problem: that total is often reached at several energies, but the viewer reports only one. The viewer should show the values across an edge next to the usual fields. After a total is entered, it should list every energy where that total occurs and let the user pick one to jump to. The coefficient viewer needs the same behaviour.

Today `selectRow` looks up the chosen row, shows its six values with `showValues`, and places the read-out verticals when the energy is above 0 and at most 100. `showReading` does the same for an interpolated or inverse reading and also places the horizontal line at the total. `enterEnergy` and `enterTotal` both end in `showReading`. None of these paths knows that an edge energy has a twin row, and `enterTotal` discards every crossing except the one `readAtEnergy`-style lookup returned. The table shares its energy column with the coefficient viewer, so the logic for finding the other side belongs in the shared table-reading code, not in each viewer. I am adding `otherSideOfRow`, which checks the neighbouring rows for an equal energy within the bounds 1..rowCount. I am also adding `otherSideOfReading`, which uses `upperEdgeRow` and compares the reading's values with the upper row to decide which side the reading already shows.

In this viewer I route everything through one small `showOtherSide` that hands the side to the values window's other-side fields, using the same `formatted` used elsewhere in the viewer. The call goes inside `showReading` itself, so typed energies, typed totals and crossing picks all get it without repeating it. `selectRow` does not pass through `showReading`, so it calls `otherSideOfRow` directly. For the crossing list, `enterTotal` fills it after `showReading` from `everyEnergyAt` on the total column. It passes `reading.energy` so the list knows which crossing is current. The list's `energyChosen` signal connects to a new `moveToCrossing`, which reads at that energy within `kLowestReadingEnergy`/`kHighestReadingEnergy` and shows it only if the result is found.

Clearing the list needs care. A new row choice or a typed energy makes the old crossings stale, so `selectRow` and `enterEnergy` clear it. `enterEnergy` clears it only after a successful reading, so a failed entry leaves things alone apart from the existing clearing of the total field. `moveToCrossing` must not clear the list, because the user is stepping through it. Keeping the clearing out of `showReading` is what makes that possible. An inverse reading can land on the upper row's values at an edge, which is why the value comparison matters. Otherwise the "other side" would repeat the visible values.

A test should load the shipped lead table in both viewers. Typing the K edge energy should fill the other-side fields with the values of the other row at that energy, and choosing either edge row should show its twin. Typing a total should list each energy from `everyEnergyAt`, and choosing one should update the energy field. Typing an energy or choosing a row should empty the list again.